The game's texts can only be read in the root's own language, and translators have no way to get at them. The command-line tool should export every text a player reads as a PO template, and build a language pack from a translated PO file. It should also check a translation for texts that will not fit, broken placeholders and untranslated entries, per file.

Today the tool's main dispatches on the first word to path, save/msg/table, check, scp/eval and so on. Any other word prints "unknown command" with the usage text and returns 2. The game side is getting a --lang option that reads a pack from ROOT/Lang/LANG, so translators need a way to produce those packs. I'll add one "po" command with three subcommands, export, import and check, rather than three top-level words. That keeps it grouped like "scp lint" and leaves the dispatch to a single line calling tools::PoCommand(args), declared next to the other command entry points. The usage text gains the three forms with their arguments, and the check line is wrapped to keep the column layout.

The subcommand parsing and the wrong-argument handling live in PoCommand itself, which still needs writing. It should probably fail with a usage message on a missing subcommand or argument, like the other commands. Tests should pin that "po" reaches PoCommand instead of the unknown-command path. They should also cover an export then import round trip that reproduces the texts, and check reporting overlong texts, broken placeholders and untranslated entries per file.